The `solve` usage text accepts only a bare move count N, so users are never told they can ask for helpmates, selfmates or reflexmates, or request set play. The help and usage errors should advertise the stipulation forms (#N, h#N, s#N, r#N) and the set-play option, so the usage matches what the command accepts.

Right now `SolveUsage` describes the positional argument as `<N>` and lists `--all`, the tree options, `--threads` and `--cache-bits`. The comment above it says the same string feeds both the help output and the usage errors, so it is the single place where the accepted syntax is documented. Once `RunSolve` parses a stipulation prefix and a set-play switch, this string is stale. Any user reading help or hitting an error would only learn about direct mates in N. I update the string rather than writing a separate help paragraph, because one shared constant keeps help and error messages consistent.

I show the stipulation as alternatives `<N|#N|h#N|s#N|r#N>`, which keeps a bare N valid. I place `--set` outside the `--tree` group, since it is listed there as a separate option. The parsing in `RunSolve` and the move-count handling probably still need a look to match. A test should check that the help and a usage error both print the new text. It should also check that each stipulation form and `--set` are accepted, and that a plain N still works.